The Linux build accepts only a few of the standard screensaver-hack options: -install, -visual (which takes a value), -window, -root and -fps. The other common ones are rejected, so the hack fails when a launcher passes -mono, -pair, -sync, -noinstall, -no-fps, -display, -geometry or -delay. The Linux build should accept every one of these. -display, -geometry and -delay should take effect, with their values checked, and the rest should be tolerated. The -fps readout is also a fixed size and is unreadable on a 4K screen. It should scale with the output and read "FPS: 59.3".

Right now parseLinuxCommandLine knows "window", "fps", "install" and "visual". The only thing it does with "visual" is skip its value, and it reports "--visual needs a value" when the value is missing. Any other toolkit option probably ends up as an unknown-option error. The FPS meter prints "%.1f FPS", and both SDL paths call drawReadout with a hard-coded 8-pixel margin and a cell size of 3. That is tiny on a 2160-line output.

For parsing, I'll group the options. install, noinstall, mono, pair and sync take no value and mean nothing to a program that draws its own pixels, so they are accepted and ignored. fps and no-fps set the flag, with the last one winning. visual, display, geometry and delay each take a value, so they share one missing-value branch that builds the message from the option name. An empty -display is also an error. -delay goes through std::from_chars into a uint32_t. It must use the whole string, must not be empty, and must be no more than kMaxDelayMicroseconds. That rejects "-1", "5ms", "", overflowing numbers and 1000001. A value of 0 means "use the display's refresh". The stored value feeds FramePacer, which gets an optional delay argument that overrides the refresh-derived period when it is non-zero. The X drawing loop then passes command.delayMicroseconds.

Geometry needs a real parser, parseGeometry, because I want to reject bad input instead of guessing. It accepts an optional leading '='. If the next character is not a sign, it reads WxH, with 'x' or 'X' as the separator and neither side zero. If anything remains after that, it must be exactly two signed offsets, where a '-' marks an offset from the right or bottom edge. Trailing text fails, and so does an empty result with neither a size nor a position. Numbers are capped at six digits so the int can't overflow, which is why "9999999x10" fails. I'll write a small hand-rolled takeNumber rather than use from_chars for these numbers, because it has to stop at the sign or 'x' and leave the view positioned after the digits. "640x480+10" fails because the second offset is missing. "x480" fails because the width has no digits.

For the readout, I'll add drawReadoutInCorner. It takes the output height and picks a cell of height/180, with a minimum of 2, so 1080 lines gives 6 and 2160 gives 12. It places the text three cells in from the left and eight cells up from the bottom, which leaves three cells below the five-cell-tall glyphs. The new text needs a ':' glyph in the 3×5 font. Both SDL presenters switch to the new helper.

The tests should pin down the following. One parse should carry every toolkit option together and check that it still ends up windowed, that -no-fps after -fps wins, that display ":3" and delay 20000 are stored, and that a geometry with both size and position is recorded. Delay 0 should be accepted together with -root. Each value-taking option should fail when its value is missing, and each bad delay string should be rejected. A table-driven geometry test should cover the accepted forms and each kind of rejection, comparing every field.

For the readout test, I'll capture the bounding box of the filled cells at heights 240, 768, 1080 and 2160. Every cell should be square at the expected size, the box should be five cells tall, three cells above the bottom edge and three in from the left, and 35 cells wide. That width comes from nine glyphs at a four-cell pitch with the last glyph counted at three cells. It holds because "FPS: 59.3" lights both its first and last columns.